The PNG writer tests check their output through a test-only reader, WrittenImageReaders, that drives libpng directly, so the test file needs png.h and its own libpng calls. The tests should instead check written PNGs through the shared fixture helpers the project already uses for image files. The claims they make must stay the same: every layout and bit depth survives a round trip, the ICC profile lands in iCCP and sRGB is written otherwise, a rejected profile is left out, and Exif and XMP land in the right chunks in the right order. This keeps one PNG-reading path in the tests and removes the direct libpng dependency from this file.

Today the tests turn each image into bytes through a free encode function backed by MemorySink. They then call test::decodePng, which returns an optional struct holding fields such as bits, sample(), srgb, iccName, icc, exif and texts, where each text carries key, compression and text. Chunk order comes from test::pngChunkTypes. Because of the compression check against PNG_ITXT_COMPRESSION_NONE, the file includes png.h directly.

The fixture helpers in fixtures/HeifFixtures.h work on paths, not byte vectors. They offer readPng, which returns a Raster with width, height, channels, bitDepth and at(). They also offer pngIcc, pngExif, pngChunks (type and data pairs), writeBytes and TempDir. So encode has to write a file. I will turn the tests into a PngWriterTest fixture that owns a TempDir and a counter. encode writes each result to out1.png, out2.png and so on in that folder and returns the path. Using a separate file per call matters, because the ICC test encodes twice and the round-trip test encodes once per layout and depth. I keep the EXPECT_TRUE on writePng inside encode so a failed write is still reported.

A few claims lose their direct accessor, so I rebuild them from raw chunk data. A small chunkTypes helper gives the type order. The untagged case becomes one sRGB chunk and no iCCP chunk. This is stricter than before: the old check was the srgb flag plus a missing iccName, and it did not count chunks. For the iCCP keyword I read the chunk data up to its first NUL and expect "ICC Profile". I assert exactly one iCCP chunk before looping, so the loop cannot pass on nothing. The profile bytes themselves come from pngIcc.

The iTXt check needs the layout by hand. The layout is keyword, NUL, compression flag, method, language tag, NUL, translated keyword, NUL, then the text. The writer probably emits an empty language tag and an empty translated keyword, which puts the text at key.size() + 5. I guard the size with ASSERT_GT before indexing. I test the compression flag at key.size() + 1 against zero, which replaces the libpng constant. If the writer ever fills in a language tag, that fixed offset breaks. That is acceptable here, since the test pins the exact output. The count of one iTXt still holds the "only XMP" claim that texts.size() == 1 used to make.

For the rejected profile, an empty result from pngIcc stands in for the missing iccName. I add a readPng width check so the test still proves the image decodes. The old ASSERT_TRUE on writePng now runs as the EXPECT inside encode. The Exif checks move over almost unchanged, now using the byte vector from pngExif. The eXIf-before-IDAT and eXIf-count checks stay as they were, now reading chunkTypes.

Beyond this file, the build must link these tests against the fixtures library. I still need to look at whether any other test uses WrittenImageReaders. If none does, it can be dropped. I also need to confirm that <filesystem> and <string> arrive through the fixture header. The last test becomes TEST_F only for consistency, and its body is unchanged.